The secondary windows each repeat the same setup by hand: deleting themselves on close, staying out of the taskbar, ignoring Escape, and the default MS Sans Serif 8.25 face. The colours window also keeps its own private colour numbers and its own code for painting and locking entry fields. The copies have already drifted. On load, the colours window enables or locks a manual entry without touching its read-only state, while a tick-box click sets all three. I want this common behaviour declared once and shared, so the windows stay consistent and each new window needs less boilerplate.

Right now the colours window constructor calls setAttribute(Qt::WA_DeleteOnClose), keepOpenOnEscape(), setFont(DesignFont::msSansSerif(8.25, QFont::Normal)) and, at the very end, X11Window::skipTaskbar(this). The settings window and the alarm settings window carry nearly the same block, except that the alarm window does not skip the taskbar. The colours window also has a setFieldBackground helper, a setEntryOpen helper, and three local constants: a system window background value, lockedGrey and previewGreen. Literal 0xFFFFFF values appear as field faces as well. Other files define their own black, red and green numbers too.

The inconsistency that bothers me most is in Form_Load. For each manual tick box it enables or disables the entry and picks the open or locked background, but it never changes read-only. The field helper creates every entry read-only. So an entry whose box is ticked on load ends up enabled but probably still not typeable until the user toggles the box. MANUAL_*_TICKBOX_Click goes through setEntryOpen, which does set read-only. Two paths that should show the same state disagree, and the cause is plain duplication.

My plan is to let FormDialog take an options value alongside the placement keys, with DeleteOnClose, SkipTaskbar and KeepOpenOnEscape as flags. The base constructor then sets the window font, applies the delete-on-close attribute according to the flag, and calls skipTaskbar when asked. It also initialises the escape behaviour from the flag instead of relying on a later keepOpenOnEscape() call. I prefer flags to a set of protected helper calls, which is what the current code suggests. With helpers, each subclass still has to remember the sequence. With flags, the constructor signature makes the choice explicit at the one place each window is declared. The alarm window simply leaves out SkipTaskbar.

For fields, a small FieldLook module takes over. setFace paints the base colour, and setOpen covers read-only, enabled and the open or locked face in one call. Both Form_Load and the click handlers use setOpen, which closes the read-only gap. Named colours such as white, green, black and red move into BgrColour so the magic numbers go away. TitleLabel moves under widgets, and the two private title() builders in the alarm-related files switch to TitleLabel::place with the same rectangles.

The timing of these calls changes, and I need to check the edge cases. skipTaskbar previously ran after Form_Load, and it will now run in the base constructor before any child exists. I still need to check that X11Window::skipTaskbar works before the window is shown or has a native handle. The font is now set before the member initialisers build the controls. Qt font propagation should make that equivalent, and TitleLabel and the Arial Black tick box still pass explicit fonts. I also need to find every other FormDialog subclass and give each one an options value, or a sensible default, that keeps its current behaviour. keepOpenOnEscape may then have no remaining callers.

Tests should pin down several things. For each window, the WA_DeleteOnClose attribute, the font family and size, and whether Escape closes the dialog should all match the chosen flags. In the colours window, loading with a manual box stored as ticked should leave its entry enabled, writable and on the system window face. An unticked box should leave the entry disabled, read-only and grey. Toggling the box should flip all three together. Typing a colour into an entry should repaint its preview field's face.